At start-up the main window does all its heavy work before it first appears. It chooses the first profile, sorts every list, selects the first rows and builds the calendar. For a household with thousands of plans this keeps the window from showing for a noticeable time, even though the welcome page needs none of that. The window should appear first, and the pages behind the welcome page should be filled right after. Reminders must not wait for that work. A page must never be shown unfilled, and a hidden start must still get its pages filled.

Right now FormCreate runs its steps in a fixed order. After the colour scheme it calls PopulateCalendar, then Panel40->selectFirstProfile, sortLists and showFirstListRows. Only after those does it start m_notiftimer, set up the power watch, hide the profile bar and switch to TabSheet4. All of that happens in runPlanner before the event loop starts, so the first paint waits for the calendar and the lists. The welcome page shows none of it. The delay is wasted, and it grows with the data.

I plan to move those steps into their own idempotent method, fillPages, guarded by a pending flag. FormCreate gets a parameter saying whether to fill now or after the first paint. The default is Now, so existing callers and the test fixture behave as before. Only runPlanner asks for AfterFirstPaint. I would rather not move the work into showEvent. Show comes before paint, and the program can start hidden in the tray, where no show happens at all. Instead I override event() and, on the first Paint while pages are pending, queue fillPages with a zero-length single shot. The paint then finishes first, and the refill happens outside the paint handler. As a fallback, runPlanner queues fillPages itself: after 0 ms when hidden, so it comes after the first notification tick, and otherwise after 1000 ms in case no paint ever arrives. Because of the guard, whichever call comes second does nothing.

One ordering detail matters. Choosing a profile already builds that profile's calendar. Calling PopulateCalendar first, as the code does now, would build it twice. So fillPages calls PopulateCalendar only when no profile was chosen, when CurrentPatientRef is still below zero. On a first run without profiles the calendar is still built empty, and the profile bar's timer that asks for a profile should still start. The notif timer stays in FormCreate so reminders never wait for the pages. dxSideBar1ItemClick must call fillPages first, so a click before the deferred fill still lands on a filled page.

The fixture needs a way to pass the fill mode through, and the header needs the enum, fillPages, pagesFilled and the event override.

The tests should check that right after FormCreate with AfterFirstPaint nothing is filled yet. No profile is chosen, the medicines grid is empty and the notif timer is already running. After the window is shown and exposed, pagesFilled should become true, Ann should be selected, the rows should be sorted with Aspirin before Zinc, and TabSheet4 should still be current. Calling fillPages again must not reset a row the user selected. A sidebar click before any paint should fill the pages. A first run with no profiles should leave CurrentPatientRef at -1 and start the profile bar's timerConfig.